Playlist entries that contain a literal "%" come out mangled today. A name like "100% pure.mp3", or a file URI with a stray "%" that is not followed by two hex digits, gets turned into garbage bytes, although GNOME's playlist parser writes such names as they are. Separately, "file:" URIs taken from M3U or PLS entries are treated as text, even though those bytes need not be UTF-8, so a non-UTF-8 path can be damaged before it is ever resolved. I want only real escapes decoded, every other "%" kept as written, and file URIs from 8-bit playlists kept byte for byte.

Today both pathOf and relativePathOf hand their text to QByteArray::fromPercentEncoding. That decoder does not reject a "%" whose next two characters are not hex digits. As far as I can tell it consumes them anyway and produces some byte, so "100% pure.mp3" or "h%tX:%m3" no longer names the file the playlist meant. pathOf also takes a QStringView, so any caller holding raw bytes from an M3U or PLS line has to go through a QString first. For bytes that are not valid UTF-8, that round trip probably replaces them before percent decoding ever runs.

I'll write my own decoder, decoded, which works on a QByteArrayView. It treats "%" as an escape only when both following characters are hex digits, checked by a small hexValue helper that recognises 0-9, a-f and A-F without depending on locale. Anything else is copied through unchanged. The check is i + 2 < size, so a "%" in the last two positions stays literal, and a "%%20" gives "%" followed by a space. I'm not patching the input before it reaches fromPercentEncoding, because that would mean scanning the text twice and guessing at Qt's behaviour. A byte loop is simpler and the rule is exact. relativePathOf keeps its QStringView signature and just calls decoded on the UTF-8 form.

For the byte input I'll move the body of pathOf into a new localPathOf(QByteArrayView) and have pathOf call it with uri.toUtf8(). The logic carries over unchanged. The scheme and the "localhost" host are compared case-insensitively through QLatin1StringView. Any other non-empty host gives no path. The rest must begin with "/". A leading slash before a Windows drive path such as "/C:/" is dropped. pathOf keeps its own early scheme check so that non-file URIs don't pay for the conversion. The header needs both new declarations, and the M3U and PLS readers probably need to call localPathOf on the raw entry bytes. I still need to look through those call sites.

Tests should fix the new behaviour. "100% pure.mp3" stays as it is. "file:///m/50%%20off%2.mp3" becomes "/m/50% off%2.mp3". "h%tX:%m3" passes through untouched. Upper-case and lower-case hex escapes such as "%C3%A9" still decode. A non-UTF-8 byte in a file URI from an M3U survives byte for byte through localPathOf.